Sorting lines is slow when many lines begin with the same long prefix, such as log lines with a shared timestamp or paths under one deep directory. Once more than sixteen leading bytes agree, the whole group falls back to plain comparison sorting, and every comparison walks the shared prefix again. Large inputs of this kind should sort about as fast as inputs whose lines differ early. The sorted output must stay exactly the same: identical lines stay together, and a line that is a prefix of another comes first.

Right now `radix_sort` does an in-place MSB-first pass over the two 64-bit words of `d_key`, which hold bytes 0–15 of each line. Its loop runs while `n > 48 && at < 16`. When a group still has more than 48 lines after all sixteen key bytes, it goes to `std::sort` with `sorted_line_less`. That comparator checks the keys and then calls `line_less` from byte 16 on. For input with a long common prefix, nearly everything lands in that fallback. We pay n log n comparisons, and each one rescans bytes through pointers, losing the cache-friendly key compare the radix pass relies on.

I want the radix pass to keep going past sixteen bytes. When a group reaches `at == 16`, I load the next sixteen bytes of each of its lines into `d_key` with `line_key` and reset `at` to 0. A new `base` parameter records how far in the current keys start. The comparator has to know that offset too, so I turn it into a small functor holding `base`, and it calls `line_less` from `base + 16`. I could widen the key or compare with memcmp at the cutoff, but reusing the two key words keeps the record size and the tight byte-extraction loop as they are. Rewriting keys only touches groups that really need more bytes.

Re-keying is only valid if every line in the group is longer than `base + 16`; otherwise `d_length - base` would underflow. Lines split off at a line-feed byte are never recursed into, which covers groups with several distinct bytes. But the `groups == 1` path used to just advance `at`, even when the shared byte was `'\n'`. That was harmless when the loop stopped at 16. Now it would walk into the zero padding and then re-key short lines. So when the single shared byte is a line feed, I return at once: those lines are all equal. The comparator's length test also changes. With equal keys, a line ending inside the window forces the other line to have its line feed at the same place, so returning false (equal) is correct. I should still check that `sort_lines` always gives each record a trailing line feed, including the last line of text without one. The re-keying argument depends on that.

Other places need to follow. The comment on `d_key` in the header should say the key covers sixteen bytes starting from wherever the sort has reached, not always bytes 0–15. The top-level call passes `base` 0. The recursive call passes `base` along. I should also confirm what `line_key`'s third argument means and that passing `rest` twice is right.

A test should compare the output against a plain lexicographic sort on inputs of more than 48 lines. It should include lines sharing prefixes of 16, 17, 32 and 40+ bytes, and lines ending exactly at byte 16 or 32 next to longer lines with the same start. It should also cover many exact duplicates, groups that end in a shared line feed, and small groups that still reach the comparator at a non-zero base.